I want to check another front end against the cabinet frame by frame. That needs the headless runner to write every update's shown canvas, along with the board's samples as they enter the audio ring. Both must come out exactly as the cabinet produces them, with no re-implemented copy that could drift.

Today Cabinet::Draw builds its pictures inline. The classic view renders the board into raw and rotates it into up. drawLandscape does the same, then renders the HUD, rotates it into hud, composes land with video::Landscape, and draws the stats panels when plus is set. The ring's put16 does its own float-to-16-bit conversion with sampleScale. Any other front end would have to copy these steps by hand, and a comparison would then only test the copy. So I am moving the render-rotate sequences into a small present module with Classic and Landscape functions, plus the PCM16 conversion and the scale constant. Cabinet, the ring and the runner all call the same code.

Landscape takes the tracker as a nullable pointer, and the cabinet passes tr.get() only when plus is set. That keeps the panels conditional exactly as they are now. The dip button still draws afterwards. The runner needs the per-update samples, so Cabinet exposes them as a span through frameSamples. A test should show that the classic and landscape canvases and the put16 bytes are unchanged. It should also check that NaN converts to 0 and that out-of-range values clamp.